A full story check walks the whole dialog table a second time after reading it, only to collect each dialog's answer targets for the story graph. The graph should come from targets taken while each dialog is already being read. Results must not change, and a single-section recheck must keep working.

Today AnalyseStory takes the DialogTable and, inside its loop over the count, calls AnswerTargets(dialogs[at], count) for each dialog. It then fills the forward adjacency, marks endings and so on. CheckDocument already visits every dialog in the ReadStoryOnceAndClose callback, so taking the targets there costs nothing extra. The walk afterwards is a pass over the table that can be avoided. I split the function. A new AnalyseAnswerTargets takes a span of AnswerTargetList, one per dialog and in table order, and holds the existing graph logic. Its count is the span size. AnalyseStory stays as a thin wrapper that builds the list from the table, so RecheckDialogSection, which has no read callback, can still use it.

CheckStoryWide has to take the graph as a parameter. The header needs <span> and the new declaration. The caller must pass count, the same count it reads the story with, as the count so that targets out of range resolve in the same way. A test should check that both entry points give identical graphs, with endings included, for the same story.